The plot component loses or misreports several things today. Image lists are never saved with a window definition, so pictures vanish on reload. The transparent colour passed when adding an image is ignored. Page Up, Page Down, Home and End do not reach keyboard handlers as their usual virtual-key codes. Popup menu items show no check marks and cannot be disabled. There is also no call to switch tracking on or off for every axis at once, or to get the current local time as a day number. Plots built from definitions or driven by script need all of this to behave like the controls they replace.

The plot currently stores an added bitmap exactly as given. `ImageListAdd` validates the size and then pushes the image, and the `transparentColor` argument plays no part after that check. I want each stored picture to be a 32-bit ARGB copy in which every pixel matching the key colour's RGB is set to fully transparent, with `clNone` meaning no keying. I compare only the low 24 bits, so the source image's alpha does not stop a match. Doing this once at add time means drawing code never needs to know the key. It also means the stored image already carries its transparency when it is written out. To let tests and drawing code read a stored picture, I add an accessor that returns a null image for an out-of-range list or index instead of throwing.

Persistence is the larger gap. `WriteDefinedProperties` writes the manager collections but nothing for the three image lists. I emit an `ImageList0`..`ImageList2` binary property for each non-empty list. The block is a "KIL1" tag, then the list's width, height and count as little-endian 32-bit values, then each image as a length-prefixed PNG. I chose PNG over raw pixels because it keeps alpha, it is compact, and Qt encodes and decodes it directly. On the reading side, a property reader for each name needs registering with the class registry. It rejects a value that is not binary with the same error message the parser uses.

Reading has to handle hostile or truncated bytes. I check the tag and the three header words, and I reject a zero width or height or either above 4096. Each length is checked against the bytes that remain before anything is decoded, and a PNG that fails to load also counts as a failure. The list is cleared up front. Decoded images go into a local vector and replace the list only at the end, so any failure leaves the list empty and throws "Failed to read ImageList data from stream". Successful reads and adds call `InvalidateChange` so the plot repaints.

The smaller items follow the same goal. `VirtualKeyOf` passes unknown Qt keys through, so Page Up, Page Down, End and Home arrive as Qt codes. I map them to 0x21 through 0x24. In `AddAnnotation` the defaults are assigned straight to fields, which probably skips whatever the setters do, such as change notification. I switch to the `Set…` calls. `PopupMenuAt` ignores `Checked` and `Enabled` on menu items, so each action becomes checkable and checked when the item is checked, and is enabled according to the item. `EnableAllTracking` and `DisableAllTracking` walk every X axis and then every Y axis. The disable variant overrides an interface method, since zooming and dragging switch tracking off. `GetNow` returns `IkLocalNow()`.

Elsewhere, the header needs the new declarations, and `<QBuffer>` is needed for PNG encoding. The shared transfer-plot fixture is moving into a test support header, and the channel file code is being split out at the same time. Those moves need a look so nothing links twice.

Tests should cover several things. A write-then-read round trip must keep the size, count and pixels, including transparent ones. Keyed pixels must come back with zero alpha, while `clNone` leaves them untouched. Reading should fail and leave the list empty for a wrong tag, a zero or oversized dimension, a length running past the end, bad PNG bytes and a non-binary value. The four navigation keys should map to their codes. Menu actions should reflect `Checked` and `Enabled`. The tracking helpers should toggle every axis.